Ingesting files copies them into the library's Originals folder. Today the library argument only has to fall inside the scope. So a folder the user picked only as an import source could be named as the library and receive copies. Ingest should refuse it with a read-only error.

Right now ingest_files resolves the library with scope.check, builds the Originals path from it, and then only asks scope.is_allowed(originals). That question is all or nothing. A folder allowed for reading, like an import source, passes the same way as the real library folder, and then remove_leftovers_once and the copies go into it. The scope probably already tracks what kind of grant each folder has. So the fix is to check Originals with scope.check(originals, true, shell::Access::read_write) and return its error directly. That way the error code tells apart a folder outside the scope from one that is read-only, which is_allowed cannot do.

The test setup has to grant lib_ with kLibraryGrant and src_ with kSourceGrant. That way only the library holds read-write access. Tests should pin down two things. A library outside the scope still gives out_of_scope. Passing src_ as the library gives Errc::read_only. I should also check how check() handles an Originals folder that does not exist yet.